Sharpening currently flattens every image to 8 bits per sample. A 16-bit or float grey or RGB image that goes through luminance sharpening comes back as 8-bit, and so does one passed through unchanged because sharpness or radius is zero. Now that deep images are kept at their depth elsewhere, sharpening should keep them deep too: 16-bit stays 16-bit, float stays float. Otherwise a single sharpen step quietly throws away precision the rest of the pipeline preserves.

At present SharpenLuminance takes the vimage as it is, extracts the colour bands, runs vips's sharpen, converts back to the input interpretation, and then always rounds and casts to VIPS_FORMAT_UCHAR before joining the alpha band and calling Image::Create with no depth hint. The zero-sharpness shortcut also calls Image::Create with only the vimage. So 16-bit input is truncated to 8 bits, and float input (held as 0..1) is cast straight to uchar, which is badly wrong. My fix is to cast back to the input's own format instead of uchar, and to pass bitsPerComponent() > 8 to Image::Create in both paths so the result is tagged deep.

Float needs special handling. sharpen works in LabS, which is 16-bit precision, so keeping float through it gains nothing, and a 0..1 float going into colourspace conversions would be misread. I route float input through AtMostSixteenBitSamples, which scales by 65535 and rounds to 16-bit, sharpen as ushort, restore the interpretation, then divide by 65535 and cast back to VIPS_FORMAT_FLOAT. That conversion happens after the alpha band is joined, so alpha gets the same scaling round trip. Tests should check that 8-bit output stays byte-for-byte as before, that 16-bit input comes out at 16 bits, that float input comes out float in 0..1 with alpha preserved, and that the zero-sharpness path keeps depth.